Compound triggers defined on a view with an INSTEAD OF EACH ROW section do not work. Inserting into the view does not run that section the way Oracle does. The section should fire for each row. Its declared variables should persist across all rows of one statement and reset for the next statement.

Today refreshTriggerHooks sends a trigger to installInsteadOf only when its parsed timing is exactly "INSTEAD OF". A compound trigger's timing is probably something other than that, so a view's compound trigger with an INSTEAD OF EACH ROW section falls into the row-event branch, or into nothing. The view then gets no instead-of hook. I will also treat a trigger as instead-of when its sections contain "INSTEAD OF EACH ROW". That reuses the existing hook and needs no separate path for compound triggers.

The hook eventually calls Engine::fireTrigger. That builds a LoadedTrigger with no section named, so a compound unit would not know which block to run. I will pass "INSTEAD OF EACH ROW" as the section. For a plain instead-of trigger the section is probably ignored, but I need to check that in runTrigger. I also need to check that the compound state lives for the whole statement rather than per call. The test should insert two rows from one SELECT and then one more row alone. It should pin down that the counter produces ROW 1 and ROW 2 for the first statement and ROW 1 again for the second.